The picture editor only handles data text today. Copy puts only the text on the clipboard, Paste only understands data text, and a picture cannot be saved as an image file. Users who draw in an image editor, or want a PNG of their picture, have to convert by hand. Copy should also place the picture on the clipboard as an image that imports back to the same picture. Paste should accept an image when the clipboard holds no valid data text, as one undoable step. A new "Export image…" menu item should save the picture at a chosen scale and report failures.

Right now the Copy action puts only the data text on the clipboard. The test compares `QGuiApplication::clipboard()->text()` against `dataText(...)`. Paste probably parses that text and nothing else. The image-import code under `files/ImageImport.h` can already turn a `QImage` into a picture through `ImageImport::fromImage(...).picture`, but the form does not use it for the clipboard. There is also no way to write the picture out as a file.

For Copy, I keep the text exactly as it is and add image data to the same `QMimeData`. Other tools can then take whichever format they prefer. The image uses one pixel per cell, so a 16-byte-wide picture of 10 rows becomes 128 by 10. On cells are white and off cells are black. The point that matters most is the round trip, which I check by running the copied image through `ImageImport::fromImage`. That is better than writing a separate rendering convention that could drift away from the importer.

For Paste, data text still wins. I fall back to the image only when the text does not parse. That is why the test puts both "not a data text" and an image on the clipboard. The import uses the default settings: a threshold of 128, with exactly 128 counting as on and 127 as off. The width comes from the image's columns, so 20 pixels round up to a width of 3 bytes. The edge cases I pin are the top-left pixel at 128, the bottom-right pixel at 127, and one white pixel in the middle. The change in width and the new cells must together form a single entry on the picture editor's undo stack, so the test checks that the count is 1.

Export needs a dialog that returns both a path and a scale. So the dialog service interface probably gains a method, and `FakeDialogService` gains an `exportChoice` field that the test can set. At scale 2 the file should be 256 by 20. Each cell becomes a 2 by 2 block, so after clicking cell 5, pixel 11 is white and pixel 9 is black. If the save fails, for example because the directory does not exist, the user gets a message box titled "Export image" and the picture is left alone. I use a `QTemporaryDir` so the test leaves no files behind.

The menu needs the new "&Export image…" entry. `menuItems_data` probably has to list it too, and I still need to check that. In the tests I compare the text after copy with `chopped(4) + "01\r\n"`. This confirms that the second click at the far end of the last row shows up in the text, so the text and the image describe the same picture.